The send-run tests cover new NADs with new firmware, a NAD alone, declined warnings, cancel, firmware that never starts and failed firmware transfers. None of them checks that a configuration sent to a module lands in memory byte for byte and reads back unchanged. The virtual module now records how each written block was laid out in frames. I want a test that sends a configuration of about a thousand bytes through the full run. It should confirm the bytes stored, the block boundaries and the frame layout of the short last block, and that reading the configuration back into a directory gives the original text.

The workflow tests already drive Scanned, OpenConfiguration and WriteNewNADs against the simulator, but they stop at the run result and module status. The simulator module now keeps a deque of TSimBlockLayout entries and a layoutErrors counter. It abandons a block that is cut short and refuses frames in the wrong shape. So a change in how the PC splits a configuration into blocks and frames can now fail a test instead of silently writing shifted bytes. I want to use that at the workflow level, not only at the protocol level.

I build a text of exactly 1000 bytes from generated "keyN=value" lines, truncated with resize so the length is fixed. The module is created with Module(10, 29, 1001), probably so it accepts a 1001-byte configuration. The configuration is sent as 1001 bytes at 0xC000, because a closing zero goes with the text. At 128 bytes per block that makes eight blocks: seven full ones and a last one of 1001 - 896 = 105 bytes. I check that every layout is stored and sits at 0xC000 + 128·i. I also check that the last block's data frame lengths are thirteen frames of 8 followed by one of 1, which is 105. Those frame lengths come from the layout record and may include the address frame differently. I should confirm that frameLengths holds only data frames. The protocol test row "9 bytes" as "A2 M8 L1" suggests the address frame is separate. The memory read of 1001 bytes must equal the text plus a trailing zero, and layoutErrors must stay zero.

For the read-back I call ReadConfiguration into a QTemporaryDir. I expect exactly one file there, without assuming its name, so I list the directory's files. I read it in binary through istreambuf_iterator and compare it with the text. This checks that the zero-terminated read stops at the closing zero and does not include it. That needs QDir and <iterator> in the includes, and the header comment of the file gains the new case.

The test goes before warningDeclined_data. The existing comment about declined warnings sits above it and belongs to the next slot, so I must keep that comment with warningDeclined rather than leave it above my test. I also have to check that fBus exposes ReadMemory, BlockLayouts and Module(index) with a layoutErrors field in the test fixture.